Each block's layout time is recorded by reading a static thread-clock helper directly inside `LayoutDocument::measure`. That ties how per-block timing works to that one call site. Timing should belong to the layout document itself, so it can be changed or checked in one place. The per-entry `measureMs` figures must stay as they are.

Today `measure` saves `ThreadProcessorClock::milliseconds()` as a start value. It then lays the node out at `m_width` and stores the height and the measured width. Last, it writes the difference from a second clock read into `entry.measureMs` as a float. Which clock is used, and how the difference is taken, is hard-wired into the function. I would rather give the document its own timer object, held as a member next to `m_width`, that owns that choice. `measure` then only calls start and asks for the elapsed milliseconds. I keep the float conversion and where the value is stored.

The header needs the new include and the member. The source file swaps its include, and the old helper may then have no users left. I still need to check that.

Because the timer is a member, a nested `measure` on the same document during `node.layout` would restart it. That probably never happens, but I will confirm it.

A test should pin down that every measured entry, including ones reached through `remeasure`, gets a non-negative `measureMs` along with the correct height and `measuredWidth`.